Saving a preset under a new name is broken on Linux. If the user types a name without the extension, the save dialog keeps it as typed. The file is then written under that bare name, and the preset box never lists it because it shows only files with the preset extension. Typed names should always end up with the extension. Saving must also never replace an existing preset without asking first.

Right now askForFileToSave passes straight through whatever dialogs.chooseFileToSave returns. savePreset writes to that file and takes the preset name from it. On Linux a typed "Warm Bus" becomes a file with no extension, which the preset box ignores. The same happens to "Notes.txt" or "plain.preset.bak". I will keep the empty-File check first so a cancel still ends the save.

When the name lacks the extension (hasFileExtension, so a differently cased ".RCP" counts), I add fileExtension to the whole file name rather than using withFileExtension. That way a dot the user typed stays part of the name. Once the extension is fixed, I ask about overwriting the final name, not the typed one. A file called plain "Warm Bus" must not trigger the question. To ask, PresetDialogs gains a confirmOverwrite question, and the native dialogs, the fuzzer's headless dialogs and ScriptedDialogs each need one. Declining returns the empty File, which savePreset already treats as a cancel, so the state stays as it was. Tests should cover the extension cases, that a stray bare-named file is never asked about, and that declining keeps both the file and the state.